The test "is this the W index axis" (four stage motors and the motor equals the configured W motor) is written separately in several places: a local helper in the Brevik motor code, a function in the real-time code, and an inline check in the load/park code. All of them should use one shared definition, so the rule cannot drift apart between subsystems.

Right now the Brevik file has its own file-local IsW(motor), which returns true when Ini().NumberOfStageMotors is 4 and the motor equals Ini().WMotor. BrevikMoveMotor uses it for the one-direction index move, and BrevikGetMotorStatus uses it for the settle-and-round step. The real-time code has an identical IsWMotor declared in its header, and MoveLoadPark spells out the same condition inline. If someone changes the meaning of "W axis" in one place, the others go stale. I want the check to live next to the configuration it reads. So I'm moving IsWMotor into the settings layer, which the files that use it then include. The rest of the RealTime header, which describes the W behaviour elsewhere, stays as it is. Making the Brevik code depend on the real-time header just to get this predicate would be the wrong direction.

In this file I delete IsW and call IsWMotor at both sites. Its parameter is short, and the call sites pass short motor, so nothing changes there. SettleStart and the other helpers stay as they are. I still need to check that every caller of the real-time IsWMotor now resolves to the settings version, and that no second definition is left behind that would cause a duplicate-symbol error. Tests should pin down three cases: with four stage motors, only WMotor is treated as the index axis; with any other motor count, no motor is; and park still skips the W axis.